A spreadsheet cell whose value type is float, percentage or currency but which has no value attribute ends up holding an empty value instead of no value. Date, time and boolean cells without their attribute hold no value. Numeric cells should behave the same way, so a missing attribute is not read as a present but empty number.

Today the cell handler resets value_, reads value-type, and for float, percentage and currency it always assigns number_of(a.get("value")). number_of returns an empty string when given a null pointer, so a numeric cell without a value attribute leaves value_ engaged with "". The date, time and boolean branches check their attribute first and leave value_ reset when it is absent. I want the numeric branch to check for value the same way, so a missing attribute leaves value_ empty. Whatever runs later probably treats "no value" differently from an empty string, but that still needs a look.

With the caller doing the check, I can drop the null guard from number_of and make it a plain parser. Any other caller of number_of then has to pass a non-null pointer, so I need to check every caller. Tests should cover three cases: a float cell without a value attribute leaves value_ unset, a currency cell with a value still parses, and a date cell behaves as before.